Create Zip should pack every file an install placed under its own name. Today help files are left out of the archive because they are renamed after the archive on install, so the record's names do not find them. Pictures that get numbered after the archive are the ones that truly cannot be found. The table-driven test should state this rule.

The test walks `catalogue::extensionTable()`, installs one sample per row, runs `install::CreateZip` into a "made" folder, and reads the entries back with `TZipMaster`. It then expects each row's `sampleName(rule)` to be packed exactly when `!rule.extra`. So every row marked extra, which probably includes the help files, is expected to be missing. The comment puts this down to help files being renamed. The wanted behaviour narrows the exception to pictures that are numbered after the archive. Renamed help files should now be found and packed. How that lookup works lives outside this test and still needs a look.

I'm keying the expectation on `catalogue::isNumberedPicture(rule.ext)` rather than on the `extra` flag. `extra` marks something broader, and reusing it would keep help files on the wrong side. I'll rewrite the comment so it names numbered pictures as the only missing names. The test then pins both directions for every row: help-file extensions must be packed, and numbered-picture extensions must not be. The redirect and uninstall checks further down stay as they are.